Command ids are checked by byte length rather than by character count. They also accept control characters, including NUL, even though ids are stored, compared and echoed back. Separately, a response topic outside doorlink/ that contains + or # is used as the answer's topic, although nothing can be published to it. Ids should be limited to 1–64 characters with no control characters, and answers should always go to a topic they can actually be published to.

Today read_fields accepts any non-empty string id whose size() is at most 64. That counts bytes, so a 64-character id made of multibyte UTF-8 characters is refused, while a NUL, newline or DEL passes. PostgreSQL would cut the id at a NUL, and the id is stored, compared and echoed exactly as it arrived. I'll add a check that walks the bytes once. It refuses any byte below 0x20 and 0x7f, and counts every byte that is not a continuation byte (10xxxxxx) as one character. That works because the JSON parser only takes UTF-8. The refusal text and the header's description of the payload need to say the same thing.

In answer_topic, the wildcard test only sits inside the replyTopic condition. A foreign topic like a/+/b is therefore returned unchanged. I'll move that test up so that any + or # falls back to doorlink/<controller>/reply, before the own-topic logic runs. Tests should cover 64 and 65 multibyte characters, an embedded \u0000 or \n, and wildcard topics both inside and outside doorlink/.